Each COM server in the project carries its own copy of the class-factory and module plumbing: reference and lock counting, unload checks, GUID formatting and registry writing. The qorvid server and the ADO Connection server should share one common version, so that fixes and behaviour stay consistent between them.

Today ClassRegistration holds a server-specific ClassFactory that is tied to a FactoryReferences counter owned by ServerObject. Its clsidText formats the CLSID itself by calling StringFromGUID2 into a 40-character OLECHAR buffer and converting with AnsiFromWide. The ADO connection module has its own factory with global ref and lock counters. Both are the same idea written twice. I am moving each server onto a common platform::ComModule, which ServerObject implements (getClassObject, registerServer, lockServer, liveObjects). I am also moving both onto a generic platform::ClassFactory templated on a creator function.

In this file the constructor now takes the module instead of the counter, and factory_ is built from it. clsidText delegates to platform::GuidText, the same helper the ADO registration uses, so the local bstr.h include is no longer needed. The header's factory_ type and include change to match. ServerObject::addClass now passes *this. A test should check that clsidText still gives the braced GUID text, and that taking a factory and releasing it still moves the module counts that decide whether it can unload.